Reply-status faults in this controller simulation can only be keyed on a request's function and, for CONFIG requests, a page type. That logic lives in a private page-type decoder here instead of the simulator kit's shared frame-field matching, so faults cannot be aimed at any other part of a frame. I want these faults stored and matched as general frame-field conditions with a minimum frame length. The existing fault entry point must keep its signature and meaning, including extended page types and "always" versus counted faults.

Right now each `StatusFault` holds a `function` and a `pageType`, with -1 meaning any page. `take_fault` receives the function byte from `handle_command` and compares it. When a page type is set, it also calls `frame_page_type`. That helper returns -1 for frames shorter than `MpiConfigRequest`. Otherwise it masks the header's type byte with `MPI_PAGETYPE_MASK` and swaps in `extPageType` when the result is `MPI_PAGETYPE_EXTENDED`. So the only selectors a fault can have are these two, and the decoding is private to this file.

I plan to store each fault as a list of `FieldMatch` conditions plus a `frameBytes` minimum. Matching then becomes the shared `field_match` over `cmd.frame`, skipped when `cmd.frameLength < f.frameBytes`. `take_fault` no longer needs the function argument. `handle_command` still computes `function` for the `kFunctions` lookup, so that stays.

I could add more typed members next to `function` and `pageType`. But every new selector would then need its own decoder and comparison. Moving the meaning into `mpt_fault_status` keeps the stored fault generic, while callers keep the same signature. That function builds a one-byte match at offset 3 for the function, and the page type becomes field conditions:
- For types at or above `MPI_PAGETYPE_EXTENDED`, it matches the masked header byte against `MPI_PAGETYPE_EXTENDED` and matches the `extPageType` byte against the requested value.
- For lower types, it matches only the masked header byte.
- In both cases `frameBytes` is `sizeof(MpiConfigRequest)`.

This should be equivalent to the old behaviour. A short CONFIG frame still fails any page-typed fault. A non-extended fault cannot hit an extended frame, because the masked byte differs.

One edge case is a function-only fault. With `frameBytes` left at 0, it reads offset 3 regardless of length. `handle_command` already reads `frame[3]` unguarded, so a frame that reaches this point probably has at least four bytes, but I should confirm. I also need to confirm the positional meaning of the extra `FieldMatch` members I'm filling in, the `false, 0` before the mask. The `left` countdown is untouched, so "0 means always" and counted faults behave as before. `mpt_fault_busy` sits right below and also takes a page type. It needs a look to see whether it goes through `StatusFault` or its own path, so it doesn't depend on the removed members. Other drivers may already use the shared header, so its include path should match theirs.

Tests should cover these cases:
- A function-only fault hits every request of that function and nothing else.
- A page-typed CONFIG fault hits the named page and not a neighbour.
- An extended type like a SAS page matches through `extPageType` and not through the header byte alone.
- A frame shorter than `MpiConfigRequest` escapes a page-typed fault.
- A counted fault fires exactly `count` times and then falls through to the normal handler.
- A count of 0 keeps firing.